Every store to emulated memory currently pays for several special cases: the bump address, sound-chip logging, and the loop watchdog, which tracks each written byte. This slows the emulator. Instructions that run past $FFFF also need defined behaviour without reading outside the memory image. The goal is a faster store path, with endless-loop detection and logging working as before.

Right now the memory array in CpuState is exactly 64 KiB. The watchdog is told about every store: cpuLoad calls watchdogNoteStore once per byte, with its value, and the watchdog keeps a running memory hash. It confirms a suspected loop by comparing a full 64 KiB snapshot. Stores also have to check for the $5094 page and for the SID registers, so the common path is slow. My plan is a per-page table, storeTraps, with bit flags kTrapBump, kTrapSid and kTrapWatch. Most entries are zero, so a normal store needs only one test. The watchdog then copies a page the first time it is written after a save, and compares only the copied pages. This replaces the hash and the full snapshot.

I am also growing the memory by kGuardBytes bytes filled with kGuardOpcode. Operand fetches near $FFFF then stay inside the array, and execution that runs off the end hits a defined opcode before it continues at the wrapped address. Because of this, cpuReset must zero only the first kMemorySize bytes and set the guard bytes itself. cpuLoad must clamp against kMemorySize rather than memory.size(). The reset test must check only the image. Tests should also pin that the guard bytes hold kGuardOpcode after reset, that SID pages are flagged only when logging is on, and that loop detection still fires.